In the summary grid, some column texts are cut off or elided. The column widths fit the text by byte length, but the view's cell margins and font can need more room. Each column except the first should be wide enough to show its full contents.

Right now SummaryController::show sets every column of summaryGrid to the width stored in summary.columnWidths. Those widths are worked out from the byte length of the texts. The view adds cell margins, and the font may render the text wider than that estimate. When it does, the text gets clipped. The widths are still a sensible floor, because they keep the layout steady from one report to the next. So for columns 1 and up I let the view measure with resizeColumnToContents, then set the width to the larger of that measurement and the stored width. Column 0 keeps its stored width exactly, as it does today.

One case to check is an empty or short column. There the measured width can be smaller than the stored one, and the max keeps the stored value. A test should fill a cell with text wider than its stored width and check that the column comes out at least as wide as its contents. It should also check that no column ends up narrower than summary.columnWidths, and that column 0 matches its stored width exactly.